The feed fuzz harness builds its own scratch folder under the temp directory using a POSIX-only process id call. That ties it to unistd.h and repeats logic other fuzz targets need as well. Every fuzzer should get its scratch folder the same, portable way.

Today Root() lazily builds a path under temp_directory_path() named "zelkova_fuzz_feed_" plus the getpid() value. It wipes that path once on first use and caches it in a function-local static. The getpid() call is the only reason the harness includes unistd.h, which keeps it from building where that header is missing. The same pattern probably exists, or would be copied, in other fuzz targets. So I am moving the logic into a shared helper, zelkova::fuzz::ScratchRoot, in fuzz_support.h, which takes a tag ("fuzz_feed").

I keep Root() as a thin wrapper so Drain and the other callers stay untouched. I drop the unistd.h include. The helper has to keep what the old code guaranteed, and I still need to check that it does. It must give a folder that is distinct per process, so parallel fuzz jobs don't collide. It must clear leftovers from an earlier run once. It must return a stable reference across calls. To verify, I'll build the harness and run two instances at the same time to confirm they use separate folders.